The home dashboard lays out its shortcut cards with its own hand-rolled grid. It decides between one and two columns by taking the dashboard's width minus a hard-coded 48 px margin. It then tears down and re-adds the cards whenever that count changes. Other screens already use a shared column grid widget for this.

The home shortcuts should use that same shared grid, so the switching rule lives in one place. The cards should keep the current look: the same 14 px gaps, equal column widths and the same line heights when descriptions wrap. The shortcut column count should still be available for tests.

Today `HomeDashboard` builds a plain `m_shortcutArea` widget holding a `QGridLayout` with 14 px spacing both ways. `setShortcuts` deletes the old cards with `qDeleteAll` and creates new `HomeShortcutCard`s parented to that area. It then zeroes `m_columns` to force `arrangeShortcuts` to run. That function picks 2 columns when `width() - 48 >= twoShortcutColumnsWidth`, otherwise 1. It pulls every card out of the layout, re-adds each at row `i / columns` and column `i % columns`, and stretches only the columns in use. `arrangeForWidth` calls it again on every width change, and `shortcutColumns()` simply returns the cached `m_columns`.

The weak spot is that the column decision is made on the wrong widget. The 48 is a guess at the dashboard's own margins rather than the grid's real width. If the margins change, the breakpoint drifts. The logic also depends on `arrangeForWidth` being called at the right time, and on the reset-to-zero trick to re-place cards after a rebuild. The project already has `AppColumnGrid`, which measures its own width and places a list of widgets into equal columns. Using it here removes the duplicated code and the margin guess.

A plain swap is not quite enough. The shared grid's default placement probably sizes lines and splits leftover pixels differently from a `QGridLayout` with equal stretched columns. The shortcut cards carry wrapping descriptions, so their heights depend on width. I expect line heights and column edges would then shift by a few pixels. So I am adding a mode, `setSizedAsGridLayout(true)`, that reproduces what the grid layout did. In this mode a line is as tall as its widgets' height-for-width at the column width alone. Odd pixels go one each to the first columns, and the minimum size is summed over the columns actually shown. I construct the grid with `twoShortcutColumnsWidth`, at most 2 columns, and spacing 14, then hand it the cards through `setWidgets`.

The cards are now parented to the grid itself. I drop the `qDeleteAll` from `setShortcuts`, but I still need to confirm that `setWidgets` deletes the widgets it replaces; otherwise every reconfiguration leaks the previous cards. Apart from this, `setShortcuts` keeps its behaviour. An empty shortcut list still shows `m_emptyShortcuts` and now hides the grid itself. The notifications card still gets `m_unreadCount` as its badge, and the click connections stay as they are.

In the header, `QGridLayout` gives way to a forward declaration of `AppColumnGrid`. `m_shortcutArea`, `m_columns` and `arrangeShortcuts` go. `shortcutColumns()` moves out of line, because it now calls `m_shortcutGrid->columns()` and the class is incomplete in the header. `arrangeForWidth` keeps only the greeting and subject direction switches. Any dashboard test that resizes to a breakpoint and checks `shortcutColumns()` needs a look. The threshold is now compared against the grid's own width instead of `width() - 48`, so a boundary case there may move.

The column grid test should pin the new mode down. The window runs right-to-left, with a three-way column rule (3 columns from 760 px, 2 from 460 px) and 14 px gaps. The widgets are fixed-height boxes with wrapping text, whose minimum height at the preferred 220 px exceeds what they need at the column width. At widths the columns do not divide evenly, the test checks that column widths split the odd pixels onto the first columns, for example 294 and 293 at 601 px. It checks that line heights follow height-for-width rather than the widgets' minimums, and that the reported minimum size sums over the columns shown. The single-column case at 459 px covers the fallback.